The report header misplaces the date line and the page counter when the number line leaves little room. Today, once the row gets too full, the date simply follows the number line and the counter follows the date, so the counter no longer ends at the right margin and can run past it, for example with a long number line or wide page margins. In that case both should instead move below the number line: the date at the left margin, the counter still ending at the right margin. The branding line must stay clear of them.

At present drawReportHeader puts the date and the counter on the number line's bottom (rowTop = y + numberH - dateH). If width is below counterW + 2 * cellW + dateW + numberW, it chains them: date one cellW after the number, counter one cellW after the date. Nothing keeps that chain inside printableWidth, so with a long number line or wide left and right margins the counter runs past the right edge. Otherwise the counter ends at left + width and the date is centred in the gap. The branding line always starts at y + numberH, which is only correct because the date and counter never drop below the number line.

I rewrite the layout around room = width - numberW - dateW - counterW. If room is at least 2 * halfCellW, I keep one row: the date at left + numberW + room / 2 and the counter ending at the right margin. That position works out the same as the old centring, but the three items now only need half a text unit between them instead of a full one. If room is smaller, I move both below the number line instead of pushing them sideways. The date sits at the left margin. The counter ends at the right margin, bottom-aligned with the date when dateW + cellW + counterW fits in width, and on the line under the date when it does not, so even a very narrow page does not overlap them. Wrapping or shrinking the text would be the other way to go, but a header reads better when its items keep their own lines.

Since the date and counter can now sit below the number line, the branding must start just under the union of numberRect, dateRect and counterRect, not at y + numberH. The test should check the counter's right edge against the right margin on every page, for several margin pairs: at 15/15 and 30/25 mm the header stays on one row, at 45/40 mm it splits. A long number line should also split. The date's left edge should sit at the left margin when it moves down.